The playlist commands draw their own hard-coded black placeholder page while a service page is fetched. MainWindow already has its own way of showing a blank page. So the two can drift apart, and tests and benchmarks have to know the exact markup. Showing the blank page should be left to the playlist window, so there is one definition of it.

At present PlaylistCommands has a private ShowBlankPage that writes kBlankPage into the view through ShowPage. ShowPlaylists and OpenPlaylist call it before fetching their service text. MainWindow has its own private ShowBlankPage that does the same job. Because the commands own the markup, the benchmark has to subtract the size of that black-page HTML to report page_bytes. The tests also copy the full markup into kBlank. I'll make ShowBlankPage a pure virtual on PlaylistWindow and have both commands call window_.ShowBlankPage(). MainWindow then only has to move its existing method to the public override set. I chose this over keeping a shared constant because the window already knows how to blank itself. Whether kBlankPage is used anywhere else in this file still needs a look before I drop it.

Every PlaylistWindow implementation now has to add the override. QuietWindow in the benchmark gets an empty one, so page_bytes no longer needs the subtraction. The test FakeWindow takes the FakeView and writes a short "(blank)" marker into it. Tests should check that the blank page still comes first, before the fetched content.